The class behind every drawing call on the current image has an unclear name, and its header name matches it. Shared library state sits in a window folder although it is not window specific. The image's reset of drawing state is defined in the default-state source, away from the other colour and mode operations. The public drawing functions also read the current target with no guard. A call could probably see the target change underneath it if another thread switches targets. I want clearer names and homes, and I want each public call to run against one stable target from start to finish.

Today every public drawing function goes through the OnTarget helper. It reads g_state.currentTarget and, if the pointer is set, calls the matching member of DrawOnImg. If it is null, it does nothing or returns a default value. Nothing holds that pointer steady while the member runs. Members such as SetStrokeColor or MoveOrigin then go back to g_state through Image() and Dc() for the current image and g_state.targetDC. If another thread switches the target during the call, one operation could probably mix the state of two images. A single TargetLock taken at the top of OnTarget covers the read of the pointer and the whole operation. Every public function already goes through OnTarget, so this is the one narrow place to put it. Locking inside each member would be scattered and easy to miss for the next one added.

The name DrawOnImg says little about what the class is: the image drawing target, where the image is the current one. I am renaming it ImageTarget and its header to image_target.h. That means renaming every out-of-line definition in the colour, mode, transform, clip and clear file. That covers ClearTarget, the stroke, font, background and interior colour getters and setters, the background mode pair, the raster op pair, the polygon fill mode pair, MoveOrigin, the axis scale pair, SetClipRegion and EraseClipArea. It also touches the shapes file, with Drawable, GetPixelColor, the Draw* members and ArcEndsToDraw, and the file holding Image(), Dc() and the size getters. In the shapes file, the continuation line of DrawFilledRoundRect has to be re-indented to line up under the longer class name. The bodies stay the same; only the names change.

library_state.h describes the whole library, not just the window. Moving it from window/ to core/ better reflects that, so each include of "../window/library_state.h" becomes "../core/library_state.h". Other files that include it still need a look.

ResetDrawingState is currently a DrawOnImg member defined in the default-state file, next to ApplyDefaultDeviceState. That is the only reason that file includes the class header. I am moving the one-line member, which forwards to Image().ResetDrawingState(), into this file beside the other state operations. The default-state file then only describes default state. It drops its include of the class header and gains a comment saying what it holds. The public facade file now includes image_target.h itself, because its lambdas name the class directly and should not rely on another header to bring it in.

On edge cases: the null-target path keeps its current behaviour, so void calls do nothing and getters return the value-initialized result. The lock is probably recursive or at least never taken again inside a member, and I need to check that no member calls back into a public function, or it would block. ClearTarget calls GdiFlush and writes pixels directly. It and the SetAxisScale guard against non-finite factors are unchanged.

A test should show that every public function still forwards correctly after the rename. Set a stroke, font, background and interior colour, then read each one back. It should check that the scale and origin survive, and that ResetDrawingState still restores the defaults. It should also check that calls with no target still return 0. For the lock, one thread should draw in a loop while another switches targets. Each call should touch one image only, with no mixing of state between the two and no crash.